Several lines in the fatal-signal handler, where the crash report's name is built and the report file is opened, run past the project's line-length limit, and similar long lines exist in other files. They should be reflowed to fit while behaving exactly as before.

In onFatalSignal, the reportName is built from g_programName, a dash, the pid from formatNumber, and ".crash". The report is then opened with openat relative to the folder from openDumpFolder, using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The pid append and the wrapped ternary around openat are too wide. The ternary is also hard to read because the flags spill over a continuation line under the colon. I will break the pid append after its first arguments. I will also move the flag set into a local const int named flags, so the ternary fits on one line. Wrapping the ternary again would keep the awkward indentation, which is why I prefer the local.

Nothing in the logic may move. When folder is negative, fd must still be -1 and openat must not be called. The folder is still closed only when it is non-negative. The flags and mode stay identical. A plain const int local adds no work beyond a stack value in the signal handler. The same pure reflow applies in the other files, for example by hoisting the folder-name suffix or the directory listing into locals. There is no new behaviour to test. The existing tests, if any cover it, should keep showing that a crash report is created with mode 0600 and that no report is written when a file of that name already exists.